The simulated camera rig behaves like a perfect camera. Every trigger gives exactly one shot, the lag never varies, and the Exif always carries milliseconds. That means the code that pairs card images with triggers never meets the faults real cameras show: missed triggers, extra shots nobody asked for, jittery lag, and clocks that only count whole seconds. I want the rig's command line to accept requests for each of these faults, with reproducible randomness. It should refuse nonsensical values with a clear error, and the help text should document every new option.

Today parseRigOptions walks argv in pairs. Every option except --help and -h takes a value. If a name is the last argument, the loop reports "option X needs a value", or "unexpected argument X" when the name does not start with "--". Values go through the template parseNumber, which uses from_chars and rejects the value unless it parses completely and falls between low and high. After the loop there is a cross-check on the pixel count. Nothing in RigOptions describes faults, so the camera side has nothing to read even if it wanted to misbehave.

The options struct now has missEvery, missList, spuriousEvery, lagJitterMs, seed and subSeconds. The parser has to fill each one. Most are plain numbers, so they reuse parseNumber. A period of 1 would miss or double every trigger, which makes no sense for a periodic fault, and 0 already means "none". So --miss-every and --spurious-every take 2 up to the uint64 maximum. I'll name that maximum once as kMaxCount instead of repeating numeric_limits. --seed accepts 0 through the maximum. A value one past the maximum has to fail, and from_chars reports that as an out-of-range error, so it does. --lag-jitter-ms uses the int overload, bounded by 0 and 60000.

--miss takes a comma list of trigger ordinals counted from 1. I'll write a small parseOrdinalList that splits on commas with std::find and runs from_chars on each piece. Any piece that is empty, that from_chars cannot parse, or that equals zero rejects the whole value. That refuses "", "1,,2", "1,", ",1", "1;2" and "-1" instead of silently dropping a stray comma. Values accumulate into a std::set, so repeating --miss merges the lists and duplicates collapse. I'd rather build it this way than reuse parseNumber in a loop on copied substrings, because from_chars already works on a range. A bad item may leave earlier items in the set, but the parse as a whole fails, so that doesn't matter.

--no-subsec is the first flag that takes no value. The end-of-argv check would wrongly demand a value for it, so it has to be handled before that check and then continue. The test pins down that the option after it is still read as usual, and that "--no-subsec stray" still errors on the stray word.

There is one cross-field rule. If the jitter can exceed the lag, a shot could land before its trigger. So after the loop, lagJitterMs greater than lagMs is refused with a message naming both values; jitter equal to the lag is allowed. This has to happen after the loop, because the two options can come in either order. With the default lag of 100, "--lag-jitter-ms 101" must fail. The usage text gets a line for each new option so that the help test, which checks every name, stays complete.

Tests should cover the values being taken, including the maximum seed and seed 0. They should cover the merging of the miss lists, the defaults when nothing is given, and the whole list of refusals above. The camera, render and Exif code must honour these fields. The render request and Exif fields gain a subSeconds switch, and the log gains miss and spurious events. Beyond the parsing itself, that wiring still needs a look.